Reading a string one unit at a time through charAt, view, begin or end costs a call into the shared library on every access. Loops that scan a string therefore run far slower than the same loop over a plain array. Callers want these accessors to cost what an array access costs. Programs already built against the current headers must keep linking and running unchanged.

Today charAt, view, begin and end are only declared in the header and defined out of line in the library. Each simply forwards to mBody (CharAt, or Ptr and Length), yet every use is a cross-library call the compiler cannot inline. I will define them inline in the header. charAt is also a virtual override of CharSequence. Inlining alone would not help calls through a CZqString reference, because they would still dispatch virtually. So I mark it final, which lets the compiler devirtualize and inline when the static type is CZqString. Calls through a CharSequence reference still go virtual, and that is fine.

Binary compatibility is the edge case that matters. Old clients reference the exported out-of-line symbols, so those symbols must keep being emitted. I add ZQ_API to each method. In the source file I drop the old out-of-line definitions. For view, begin and end I force emission by taking their addresses in used constexpr member pointers. charAt is virtual, so emitting the vtable probably already emits it, but I should check that it stays exported. Tests should pin down that the IndexOutOfBoundsException behaviour of charAt is unchanged. They should also check that view, begin and end still match length() and the units.